A non-UTF-8 file passed to the one-shot file replace is walked from start to end twice. Detection walks it once, only to report GB18030 rather than GBK, and then the replace walks it again. Large files pay for this twice. The report should stay exactly as accurate, but the replace should supply the answer whenever its own work already covers the whole text.

Today replaceFileOnce calls takeEncoding, and for an unforced non-UTF-8 file that walks every byte looking for a four-byte character just to choose between gbk and gb18030 for the report. The bytes are worked on as GB18030 either way. ReplacePlan::runOnePass, when its step has a single find, already runs a double-byte walk over the text a run at a time to check occurrences against boundaries, but it stops early and passes nothing back. I plan to let it continue to the end when asked. A walkAll parameter, defaulting to false so other callers are unaffected, will finish the walk and record walked, fourByte and halfCharacters in RunResult. ApplyResult will carry an optional fourByte that is filled only when such a walk covered the whole input, so the caller can tell "known false" apart from "not looked at".

The caller switches to detectEncodingQuickly with fourByteUnknown set. It settles the encoding from replaced.fourByte, or runs its own walk when the replace did not provide an answer or never ran, such as when no form is found. I am also moving the single-find test into a helper, onlyFind, so that apply can decide whether a walk will happen. In UTF-8 a find that starts with a continuation byte still does not count. Tests should check that the reported encoding comes out the same on both paths, covering a four-byte character, pure GBK, a multi-find list, and an early exit.